The C++ sources do not follow one consistent layout. Some classes put `public:` and `private:` flush with the class body and others indent them. Some calls and signatures wrap early even though they would fit on one line. Other long statements run past the width the rest of the code uses. The whole tree, including the COM runtime file with `LoadServer`, `ErrorInfo` and `CoGetClassObject`, should be reformatted to one house style so a formatter can keep it tidy. Reviews should then show real changes instead of whitespace noise. Behaviour must not change.

In this file the layout drifts from the style used elsewhere. In `ThreadErrorInfo` and `ErrorInfo`, the `public:` and `private:` labels sit at column zero instead of slightly indented under the class. The two `dlsym` lookups in `LoadServer` break after `reinterpret_cast<...>(`, although the whole cast fits on the continuation line. `CoGetClassObject` wraps its parameter list, although the signature fits on one line at the wider limit. None of this is wrong in itself, but mixed styles make every edit a reformatting argument.

The cause is that nothing enforces a layout, so each file carries whoever wrote it. I want the whole tree run through the formatter with a single configuration rather than hand-fixing this one file. Hand fixes would drift again, and the same problems appear in the URL parsing code, the dispatch helper header, the benchmark and the fuzzer. In this file that means indenting access labels by two, joining the `dlsym` casts onto one continuation line after `auto get =` and `auto canUnload =`, and putting `CoGetClassObject` on one line. Elsewhere, over-long lines such as the scheme-character check and the `authority` substring get wrapped. The aim is purely mechanical: no token changes, only whitespace and line breaks.

The risky part is comments. The formatter reflows long comment lines, and in the dispatch header the usage example inside the comment gets split mid-expression, so `VARIANT_BOOL*)` and the next `com::Bind` line end up merged. That example still needs a look afterwards, probably by shortening the trailing remark or fencing the block from reflow. Otherwise the documentation reads as broken code. String literal concatenations and the `MeanMicros` lambda expression are also reshaped, so I will check that they still read sensibly.

Since semantics must stay identical, the test is that everything builds and the existing unit, fuzz and benchmark targets behave exactly as before. Beyond that, a formatting check in CI that fails on any deviation would pin the style down. Without it, the next hand edit reintroduces the drift.